The comment on the normal matrix's allocation size gives no reason for the extra float beyond "the job has always used" it. Maintainers need the comment to explain why the spare element is kept, so nobody trims it and breaks the documented memory-refusal behaviour.

Right now kCapacity is packedTriangleSize(kMaxOrder) + 1, which is 1504 x 1505 / 2 = 1131760 floats plus one spare. The comment defends the spare only by habit. That invites someone to drop the +1 as dead weight, since nothing addresses it. Doing so would change which memory situations make the allocation fail. As far as I understand it, the point that matters is that the attempt is refused for lack of memory exactly when the 1131761 floats stated in docs/normal_equation_solver.md cannot be had. I should reread that document to confirm it really states that figure.

I'm keeping the value and rewriting only the comment. It should say that nothing addresses the spare element, that it costs four bytes, and that it keeps the refusal condition tied to the documented 1131761 floats. Removing the spare would instead mean changing the documentation and the failure threshold, and I don't want that. A test, if one exists, should pin kCapacity at 1131761, so any change to the spare shows up against the document.